The Modif07 meter's daily report rebuilds the day's hourly statistics through its own copy of a routine the other meter variants already share. That routine pauses report mode, runs the hourly pass, restores the running error-hour counters and takes the day row. Keeping two copies invites drift. Modif07 should use the common routine, and its day rows and error-hour totals must stay exactly as they are now. In particular, the day's "other error" hours must not change for Modif07. A few over-long message lines in the file should also be re-wrapped.

Today `QX61Modif07::BuildDayRow` saves `TmaxHours`, `TminHours`, `NoWorkHours`, `TdtHours` and `TerrHours`. It then clears `ReportInProgress`, calls `BuildHourStatistics(date)`, sets `ReportInProgress` back to true, restores the five counters and reads `DayRow.T1`/`DayRow.T2`. `mline::RunDayHours` does nearly the same: it saves the same five values, clears `ReportInProgress`, restores them and returns `m.DayRow`. It probably also runs the hourly pass and re-arms report mode in between. The one real difference is that the shared helper also copies the freshly computed `TerrHours` into `DayOtherErrHours` before restoring it. Modif07 never does that.

Calling the helper as it stands would quietly change Modif07's `DayOtherErrHours`. Copying the helper's body back into Modif07 would defeat the point. So I'll give `RunDayHours` a boolean that decides whether the `DayOtherErrHours` assignment happens, and Modif07 passes false. I'll then take `hourlyT1`/`hourlyT2` from the returned row instead of reading `DayRow` directly. The returned row is a copy of `DayRow` at return, so the values are the same.

Every existing caller of `RunDayHours` now has to pass true to keep its current behaviour. I still need to check each call site, because a missed one would fail to compile, or worse, pick the wrong value. While I'm in this file I'll re-wrap the long negative-M2 message and the work-time mismatch message. The runtime text stays identical.

A test should build a Modif07 day row and check several things afterwards. `DayOtherErrHours` should be unchanged. The five hour counters should equal their values from before the call. `ReportInProgress` should be true again. The hourly T1/T2 should match the hourly pass's day row. For a meter whose existing call site passes true, the test should check that `DayOtherErrHours` still picks up the day's `TerrHours`.